The cloud cleaning path can only describe a text-free page as a list of retouched areas. It cannot say "clean everywhere" apart from "clean nowhere yet". When the page was cleaned earlier, the steps cannot reuse it truthfully. The text-free fetch also does not know the page size, so a stored raster cannot be checked against it. Lettering revisions name a line rather than the text layer they rewrite. The service steps are meant to drive the whole stage, so all of this needs fixing.

Today `RetouchedImage` holds a plain vector of areas. An empty vector therefore has to mean both "the service named no areas" and "the page is clean everywhere". The old metadata writer skipped the "areas" entry whenever the list was empty, so the difference was lost on storage too. I'm making `areas` optional. No list means the raster is clean everywhere, and an empty list means it is clean nowhere yet. The metadata helpers already write "[]" for an empty list and nothing when there is no list, so the round trip keeps that difference. A test should check that "[]" and a missing entry read back differently.

`text_free_image` gets the page width and height. A stored or fetched raster can then be checked against the page, and a wrong size should probably be treated as absent; I still need to confirm what the implementations do with it. `CleaningInputs` drops its `gray` plane, and I'll make sure callers that read it get the plane some other way. I'm also writing down how blocks map to regions: one block per text region, keyed by its index in `block_regions`. `RevisedTranslation` names the text layer as `layer` instead of `line`, because a lettering rewrite changes the layer. Every override, `ServiceSteps` and any test fakes need their signatures updated to match.